The HTTP client's tests cover only a plain IPv4 connection to 127.0.0.1 and the orderly event sequence that Wine produces. A real Windows machine may report a socket close while data is still waiting, or report a read that finds nothing. The tests also miss IPv6 literal addresses, host names with more than one address, and names that resolve to nothing. A misbehaving client or server can hang a test forever. The wanted outcome is tests that pin down all these paths, check the exact error texts, and always finish in bounded time.

Today `ScriptedServer` blocks in `accept` and then in `recv` with no limit. The tests call `http_.Get` directly, so a regression in the client that never answers or never connects stalls the whole run. It never fails. The refused-connection test uses a try/FAIL/catch pattern, and the silent-server test only checks that some `ESockError` comes out, not which one. I want every wait bounded. The server's accept goes behind a `select` limited to `kWaitMs`, and its client socket gets `SO_RCVTIMEO` of the same length. The fixture's `Get` helper wraps each call in a `WaitLimit` guard naming the address. A `Failure` helper returns the error message, or an empty string when the GET returns, so tests can compare exact texts. That includes "Timed out: the ladder site sent nothing for 0.3 seconds" for the silent server. The fixture also sets `TimeOutMs` to `kQueryTimeOutMs` by default.

The hard cases are orderings that Windows may use and Wine never does. I cannot make the loopback stack reorder events, so the client needs a seam. It gets an `EventOrder` hook through which every socket event passes on its way to the steps, with a `take` callback that runs them. The test then plays two orders. In the first, each FD_READ is swallowed until the server has closed, which `WaitClosed` polls for within `kWaitMs`. After a short sleep for the last bytes to cross loopback, the test delivers only FD_CLOSE. In the second, each real FD_READ is followed by an extra FD_READ that finds the socket empty.

The body is 150 KiB, probably more than one read chunk, so the close case proves the client drains the socket in a loop rather than reading once. The empty-read case sends the answer in three pieces 50 ms apart, so the extra reads really do find nothing between pieces. The check is the whole body and status 200. I print only the size on mismatch, not the body.

For addresses, the lookup thread now calls an injectable `Resolve`, with `ResolveName` wrapping `GetAddrInfoW`. A test can then make a made-up name stand for two loopback addresses of different families, in a chosen order, with nothing listening on the first. Relying on "localhost" would leave the order to the machine. Parameterizing over IPv6-then-IPv4 and the reverse checks that each family's connect uses its own sockaddr length and that a refusal moves on to the next address. It also records that the resolver is asked once, for the bare host name. `BoundToLoopback` and the server take a family argument for this, built on a `Loopback` helper that fills in `in6addr_loopback` or 127.0.0.1.

The IPv6 literal test cannot use `Address()`, which hard-codes 127.0.0.1, so it builds the URL from `Port()`. It checks that the request line carries just the path, and that the Host header keeps the bracketed form with the port. Since a literal never reaches the resolver, this exercises the direct path. A name under the reserved invalid domain must fail as "Null Remote Address" without waiting out the time limit, and leave the client not busy. That matches the lookup no longer carrying a separate error code, with an empty result standing for "not found".

`PrintTo` overloads and name generators keep the parameterized test names readable. The includes for `<functional>` and `<vector>` come along. The other side of this work, `OnSocketEvent` and the quit-message handling in `DropConnection`, still needs its own look to be sure these orders really pass through the hook.